The setting item マウスカーソル cannot change the pointer over every window. Today a pointer can only be given to one object through its own マウスカーソル property. The program should be able to set a pointer for the whole application, by file, pointer name or number. Setting it to 0 should restore the normal pointer.

Right now the helper cursorNumber in the properties source is file-local. It resolves a value to a pointer number and then puts the cursor straight onto the object's widget. A file value gets its pixmap loaded inside the same function, and the shape table lives there too. None of that can be reused to set an application-wide override cursor, because the number lookup and the building of the cursor are tangled together. I'll split it into mousePointerNumber, which records cursorText and returns the number, and cursorFor(number, file), which builds the QCursor. Both get declared in this header, with the QCursor include, so the hooks code can use them.

For the global setting I can pass a throwaway ObjectRecord. Since it has no widget, only the number and the file come back. Edge cases to keep in mind:
- 98 must still be reported as 99 with "リンクの選択", and cursorFor must treat that text as no file.
- 0 maps to the plain arrow.
- An unreadable picture falls back to the pointing hand.

Tests should pin down that the object property still reads back 99 or its file name. They should also check that repeated global settings don't stack overrides, and that setting 0 clears the override.